When a unit is removed from the map without dying, for example when it is traded away or a player's units are cleared out, its map action script is left behind. Killing a unit already deletes its script from gameplay version 1721 on. Removal should do the same from that version, so no orphaned scripts remain. Older versions must behave as before to keep replays and saves consistent.

`kill_monster` deletes the unit's script through the registered delete-map-action procedure when `current_gameplay_version >= 1721`. It then looks the unit up again, because the procedure may have freed it. `delete_monster` does none of this. It deletes the object and the path and then frees the datum, so any `map_action_index` is left pointing at a live script that has no owner. I'll move the slot call into a small shared helper, `delete_map_action_of_monster`, and have both paths use it so they cannot drift apart.

In `delete_monster` I'll gate the call on `current_gameplay_version > 1720`, which is the same threshold as kill's check, and only make it when `map_action_index != NONE`. After the call I re-fetch the monster and return if it is gone, just as the existing code already does after its earlier callback. Version 1720 must keep the script so old games replay the same way.

The test creates an animal with an action under both 1720 and 1721, with the engine hooks registered, and removes the animal without a censored death. It then checks that the action still exists only under 1720.